FRAME thumbnails get their random size, tilt and screen resolution from the global Game and TheConfig(). When Game is null, they silently skip that setup or fall back to fixed values. Frames should instead work from whatever game environment their owner supplies, so they behave the same everywhere and can be built in tests.

Right now FRAME's constructors reach into the global Game for its random generator and screenRes, and into GAME::TheConfig() for the book layout's maxFrameRotation. Where Game is null, Setup leaves angle and resolution untouched, and the random-size path falls back to a minCount of 3. So the same frame comes out differently depending on whether the global is set. I want each FRAME to receive a GAME::GameContext at construction and keep it in a member, ctx. Setup, the random minCount and the FRAME_INFO it builds then all draw on that context. I'm storing ctx by value rather than as a reference so the frame does not depend on the caller's object outliving it.

Taking the context as the first argument of both constructors breaks every caller. FRAME_CHOISE_GROUP now takes a context and passes it through, and ReadFramesList and FRAME_INFO change with it. The saved-puzzle code that uses the minCount constructor probably needs updating too, which I still need to check. A test should build a frame from an explicit context and check three things: angle stays within ±maxFrameRotation, resolution equals the context's screenRes, and an amount of zero or below yields a minCount between 3 and 12.